The ten-wheel viewer shows a draw's date exactly as the archive record stores it, not as the readable date the rest of the program displays. The panel should show the formatted date so it matches every other window, and the test should expect that.

Today the opening check on the viewer compares the rows of mfgSpecifici_4 to the raw Data_Estrazione[6] string, followed by " 3/2002" and "6". Once the viewer formats its date, that raw string no longer matches. I do not want to hardcode a date literal, because the test archive's dates are generated. So I build the expected text the way the viewer probably does: read the record with core::Data::daRecord and take its testo(). That needs core/Formato.h included. The check then follows the one formatting routine instead of copying its output. The period and index cells stay exactly as they are. So do the draw-6 row and the four shown indices.

While I am in this file, QLineEdit, QScrollBar and QTableWidget look unused. I still need to confirm that nothing left uses them, and then I drop them. The test should pin down that the first cell is the formatted date, in the same order as before.